When a program calls the virtual driver's ShowProperties method, nothing happens: it just answers 0. A front end with windows should be able to show its own settings dialog there and have that dialog's answer be the method's result. The terminal front end and tests keep the current do-nothing behaviour. After the dialog closes, the driver must reflect any logical devices that were added, edited or removed.

Today TVirtualBackend::Call handles "ShowProperties" by returning SetResult(props, MirvaltCode::Ok) directly, because the dialog belongs to a windowed front end. The backend cannot depend on widgets, so the front end has to register the behaviour. I'll keep a file-local static std::function<int()> behind an accessor and expose a free setter declared in the header. An empty function clears it, and with no handler the method still answers Ok. Call then routes the method to a private ShowProperties member.

The dialog may install another handler while it is running, so I copy the function before calling it rather than calling through the reference. The dialog can also add, change or remove logical devices, the active one included, so afterwards I clear FResolved to force the active device to be looked up again. Tests should check three things: no handler gives 0; an installed handler's return code comes back as the result; and a device change made inside the handler is picked up on the next call.